With two saturated buses, roughly 2,300 frames arrive per 50 ms tick. A tick currently handles only two batches of 500 frames and then stops, so about a quarter of that traffic is lost. A tick should take every waiting frame, still in batches of 500, but only while its time budget lasts; anything left over should wait for the next tick.

Separately, not every user-facing text goes through the application's translator. Message formats should be translated before their arguments are filled in, and yes/no questions to the user should be translated too.

Today the pump pulls at most kDefaultPumpLimit (500) frames per call, and a tick makes a fixed two calls. The existing PumpHandlesAtMostItsLimitPerCall test pins the per-call limit, and that limit is fine. The fixed count of two is the problem. At about 2,300 frames per 50 ms, a quarter of the frames are left behind every tick, and the backlog grows until frames are dropped. Raising the count to some larger constant would only move the ceiling. What I want instead is to keep draining in batches while frames are waiting and while the tick still has time. That keeps the per-call limit meaningful and stops one tick from stalling the UI under extreme load.

The edge cases come from the time check. If the budget is already spent after reading the clock, the receive step must still finish at least one full batch, or a slow clock would starve reception entirely. It must also stop cleanly and leave the rest queued. I expect there is more than one receive step per tick, since the test expects at least two batches even when every clock read costs 3 ms. I need to confirm that against the tick code. The test clock probably needs an auto-advance mode that moves time forward on each read.

The test injects 3,000 frames, advances the clock 50 ms and ticks once. It should see all 3,000 counted in both framesPumped and the traffic statistics. It then injects 20,000 frames under a 3 ms auto-advance. One tick should take at least two full batches but fewer than all 20,000 frames, and the next tick should take more.

For translation, the key point is to look up the format string, such as the "Loaded Busprobe command file from \"%s\" ." text, before substituting arguments. The translator keys on the raw format, so substituting first would make the lookup miss. askYesNo should also pass its question through the translator before it reaches the UI. The test adds German entries, loads a command file and checks the translated line. It then checks that the recorded question reads "Busprobe wird beendet|?".